The report benchmarks measure the whole render, document included, with nothing separating the cost of preparing a comparison report from building its document. The render benchmark also sets a page size that the document now gets on its own. Timings should isolate preparation and stop re-laying out documents.

RenderReport calls report::MakeDocument and then sets a 612 by 792 page size on the result before reading pageCount. MakeDocument now sets the document margin, registers the chart images as resources, sets kPageSize once the HTML is in, and runs KeepRowsTogether, so the document comes back already paged. A second setPageSize with a different size throws that layout away and lays the document out again at a size the report never uses. That inflates the timing and measures the wrong pages. So I drop the call and read pageCount directly.

Chart images are now handed over as in-memory QImages instead of PNG bytes. To see where the time goes, I add BM_ComparisonPrepared. It calls report::PrepareReport with the "1111" comparison values and stops at the rendered HTML and charts, checking only has_value. It runs 3 iterations over 10 repetitions, with aggregates only, like the others. Subtracting its time from the document benchmarks then gives the cost of the document itself.